The table code uses names that no longer match the words the game uses for its parts. The piles in the middle are called centre piles and the side cards are called stacks. The full table the server sends when nobody moves is a snapshot. Yet functions and test locals still say "play pile", "extra cards" and "all check", and the timer call says "kill" where everything else speaks of stopping. Readers have to translate between the two sets of names. I want the vocabulary to be consistent across the code, the key bindings and the tests, with no change in behaviour.

Right now the flip on the table alone is `TurnUpExtraCards`, which hands off to `RecycleExtraCards` when `stackHeight` reaches zero. Both of them work on `table.stacks` and `table.centrePiles`. The click helper is `ClickPlayPile(game, playPile)`, but its own comment says "a centre pile", and the table fields are `centrePiles`. The periodic full-table message is `SendAllCheck`, received by `ReceiveAllCheck`, even though the outbox call it makes is `Snapshot` and the client side already talks of snapshots in `SettleSnapshotFlips`. Timers are cancelled through `platform.KillTimer`. The meaning has drifted away from the names and nothing else is wrong, so I am renaming, not restructuring.

The renames are `TurnUpStacks`, `RecycleStacks`, `ClickCentrePile`, `SendSnapshot`/`ReceiveSnapshot`, and `StopTimer` on the platform. Every declaration and caller has to move with them: the flip header, the unanswered-moves replay, the quiet-table tick, the Qt main window's Left/Right keys, and the platform interface. That interface probably covers the recording test platform and the real Qt platform, which both still need a look. I am not keeping the old names as aliases. A clean compile error at each leftover call site is the best check that I caught them all. In the tests, locals such as `play0`/`play1` become `centre0`/`centre1` for the same reason.

No logic changes, so no new tests are needed. The existing ones have to compile and pass unchanged in substance. The recycle test should still see heights of stack, keep0 and keep1 after `RecycleStacks`, and an empty table's `TurnUpStacks` should still return false and leave heights at 0, 26 and 26. The stall-flip race tests should still show mirrored tables after `SendSnapshot`. The fuzz seed writer also needs its snapshot call renamed so that it still compiles.